When a page's plain-rows run contains a cell whose size attributes are spread over unusual markup, an edit still lands inside that run. The run's shifted bounds then point at the wrong text. Such a run should not be treated as plain. The page should be shown whole instead of being cut at bad offsets.

PreparePage finds a run of plain rows and then moves its begin and end by ShiftBefore(edits, begin). That only works if every edit sits outside the run. The code assumes this because plain cells carry no size attributes. That assumption breaks when a cell's attributes are spread over odd markup: the detector still calls the rows plain while an edit falls between begin and end. Adding the same shift to both bounds then leaves end short by whatever the inner edits changed, and the run no longer matches the edited text.

I could try to shift end by the edits before it. But a run that holds an edit is not plain, so I'll drop plainRows and let the page show whole. I need a helper that checks whether any edit touches the run. My check is e.at < end && e.at + e.removed >= begin, so edits sitting right at begin also count. That is the cautious choice. A test should build a page whose attributes reach into a plain-looking run and assert that plainRows comes back empty. It should also check that clean plain rows keep correctly shifted bounds.